Closing or destroying the console's scroll area can crash, or hit undefined behaviour under sanitizers, because the "new rows" button keeps reacting to viewport events while the area is being torn down. The button should keep centring itself above the viewport's lower edge on resize and move, but teardown of the scroll area must stay quiet and never touch the half-destroyed area.

Today NewRowsButton keeps a QPointer to the QAbstractScrollArea and filters events on its viewport. In eventFilter it checks m_area, then calls m_area->viewport() to see whether the watched object is the viewport, and place() does the same to read its geometry. The trouble is that the viewport outlives the area's own destructor body: the viewport is a child that is only deleted later in the QObject/QWidget teardown, and it can still send Resize or Move events then. At that point the QPointer is not yet cleared, because that happens in the QObject destructor, so the guard passes. But the object is no longer a QAbstractScrollArea, and calling viewport() on it is undefined behaviour.

Rather than guarding the area more carefully, I will hold a QPointer<QWidget> to the viewport itself, taken once in the constructor. The event filter then only compares identities, with no call on the area. place() reads the viewport's geometry, which is a plain QWidget and fully alive while it sends events. The header member changes to match, and gains a comment. One edge case needs a look: if anything calls setViewport later, the stored pointer would go stale and placement would stop. I believe the console does not do that. A test should destroy a scroll area that carries the button, under a sanitizer if possible, and expect no crash. It should also resize the viewport and check that the button stays centred horizontally, EdgeGap above the bottom edge.